When a text box's text is replaced by a different text, the view often jumps: the old scroll number means something else once the new text wraps differently, and the reader's selection is lost. The reader should stay on the same line of the same paragraph and keep any selection whose text still exists.

Today UpdateText saves the raw vertical and horizontal scroll bar values, calls SetText, and puts both values back. In a QPlainTextEdit the vertical bar counts lines: the wrapped lines of every block laid out so far. A block that is not yet laid out counts as one line. So the same number after a reload can point somewhere else. The selection is not carried over at all. I'll describe the top by its paragraph (block number) and the wrapped line within it.

To restore that place, I lay out every block above the target and the target itself, clamp the line to the block's line count, and set the bar to the block's firstLineNumber plus that line. A block past the end falls back to the last block, and the horizontal value is still restored as before. For the selection, I use the shared SelectionFoundAgain helper, which the win32 box also calls. I re-show the selection before restoring the top line so that my top-line setting is the last vertical scroll. The header comment and the private declarations need updating to match. Tests should check that a kept selection lands where its bytes now stand, that the selection is dropped when they are gone, and that the top line survives added text.